The saved search position in the settings file can be found half written. The exponent and the k to resume it at are stored as separate writes, so an interruption between them can leave the next exponent paired with the previous one's k. On continue, the search would then skip every candidate below that k. The exponent and its k must always be saved together, so a resume never skips work.

Right now WriteINI stores nTemp, nMax, kMin, kMax and KTemp through five separate ISettings::WriteString calls. BeginNewTask first writes nMin and DateBegin the same way, then calls WriteINI. Each call probably replaces the file on its own. A crash or kill partway through can leave the new nTemp on disk next to the old KTemp. Those two keys are read together to resume, so that mix silently skips candidates. I want every key of one save to go out in a single replacement of the file, using a batch write, WriteStrings, that takes a list of key/value pairs. That call still needs to exist or be checked in the settings layer and its test doubles. I am not going to reorder the single writes, because any order still leaves some moment where the two values don't match.

I'll build the five position pairs in one small helper, PositionKeys, so WriteINI and BeginNewTask can't drift apart. BeginNewTask puts nMin and DateBegin in front of the list and saves everything in one call. It keeps writing a kTemp of 0, as it does now. Keys, section "f" and values stay the same, so existing settings files still read back unchanged. A test should check that one save is a single write holding all keys, and that a new task writes nMin, DateBegin and KTemp=0 together.